Large DataSet replies, such as a big address book, can reach many megabytes, and the service copies that text several times before it is sent. The rows are built in one string. The string is then copied into a wrapper with the schema, wrapped again in the SOAP envelope, and copied once more into the HTTP response. For large accounts this makes the peak memory use several times the reply size and wastes time. The wanted outcome is fewer whole-reply copies, with byte-for-byte the same XML sent to clients as today.

Right now `DataSetWriter` appends every row into `m_rowsXml`. `finish()` then allocates a fresh string, reserving `m_rowsXml.size() + 1024`. It writes the opening `<operationResult>`, the `xs:schema` block and the diffgram opener into that string, copies all of `m_rowsXml` after them, closes the elements and returns the new string. So for a reply of N bytes of rows, two N-sized buffers exist at once inside `finish()`. After that, `SoapReply::envelope` copies the content into a new string that starts from a literal and has no reservation, so it may also regrow as it goes. The endpoint then hands `result.body` to `set_content` by const reference, which copies it one more time.

The root cause in this file is that the header of the DataSet is written last, so the rows can't be written in place. Nothing in the header depends on the rows, though. It needs only `m_operation`, `m_rowTag` and `m_columns`, and all three are known in the constructor. So I can write the result opener, the schema and the diffgram opener into a single buffer, `m_xml`, right in the constructor. `add()` then appends rows straight into it. `finish()` only appends the closing tags and returns `std::move(m_xml)`. The explicit move is needed because returning a data member doesn't get the automatic move or elision that a local gets. Another option is to keep the two buffers and make `finish()` smarter, for example by inserting the header at the front of `m_rowsXml`. That still shifts all N bytes, so it buys little. Writing the header first is simpler and removes the copy outright.

In `envelope` I can't avoid copying `content` into the envelope without changing its signature and its callers. But I can reserve `content.size() + 512` up front, so the copy happens once, into a buffer that is already large enough, rather than through repeated regrowth. The fixed envelope text plus the operation name and namespace should usually fit in that slack, and if not, the string just grows once.

Moving the buffer out changes the contract: `finish()` has to be called exactly once, and `add()` must not follow it, because `m_xml` is in a moved-from state afterwards. I'll note "once, at the end" next to the declaration in the header and rename the member to `m_xml`. It's probably worth checking the call sites to confirm that none of them read `rows()` or call `add()` after `finish()`. `rows()` itself stays valid, since `m_rows` isn't touched. Separately, the endpoint should stop copying the body. I'll move it into a `shared_ptr<std::string>` and serve it through `set_content_provider`, writing slices bounded by `std::min(length, body->size() - offset)`. That needs `<algorithm>`, and `result` can no longer be const. A few other places build comma-separated lists with temporaries, such as the blocked keywords and the demo conference members; I can rewrite them to append in place while I'm at it.

Some edge cases need to keep behaving as they do now. With zero rows, the output must still carry the full schema and an empty `NewDataSet`, and it will, because the header is written unconditionally. A row with fewer values than columns still emits empty elements for the missing ones. Escaping still goes through `SoapReply::appendEscaped`, now into `m_xml`.

Tests should pin the exact bytes `finish()` produces for zero rows, for several rows with their `diffgr:id` and `msdata:rowOrder` numbering, for values that need escaping, and for short value vectors. Comparing against the output of the current code is the clearest check. A test of the full endpoint response should also confirm that the body and length served through the content provider match the envelope exactly.